The digital-output simulation keeps its state in process-wide globals: whether it runs, what each output shows, and which outputs were freed and still need their limit or pulse function back. The GUI panel, the command-line tool and the tests all share that hidden state. The tests have to reset an exported array by hand, and the panel relies on a global widget pointer. Each user should own its own simulation state. The behaviour must stay the same, including returning outputs whose give-back failed once the program finishes, even after the panel has closed.

The simulation code works through free functions: StartSimulation, SwitchOutput, OutputOn, GiveBackOutputs, EndSimulation, SimulationRunning and OutputsStillFreed. They operate on file-level statics (running, outputOn) and on the exported int array ModifiedOutputs, which marks the outputs that FreeOutputs set to kOutputFree. The panel file adds a global QPointer<QWidget> named simulation. The tests clear ModifiedOutputs directly in Meter() so that one case does not inherit the freed marks of another. That reset is the symptom: the state has no owner, so every caller has to know its layout.

I plan to turn the functions into members of an OutputSimulation class that holds running_, on_ and freed_ as per-instance data, with freed_ typed as bools. FreeOutputs and FailStart become private members instead of living in the anonymous namespace. The register helpers and constants stay file-local. The header gets a new name to match. While I'm in there I'll use ReadConfiguration in place of LeseKonfiguration at these call sites. I could keep thin free-function wrappers over a hidden singleton, but that keeps the shared state, and the tests would still need a backdoor to reset it. With instances, each test owns one and resets it by assigning a fresh OutputSimulation{}. The CLI command builds a local one, starts it, switches, prints and ends it.

The GUI is the subtle part. Its instance cannot live inside the panel. CmSimDone discards the panel even when the give-back fails on the second try, and the freed marks must survive that so the outputs can be returned later. So the panel file keeps a file-static OutputSimulation that outlives the panel. I'll add PanelSimulation() for read-only access and EndPanelSimulation(), which ends the simulation without error display if it is running or outputs are still freed. Whatever runs at program exit presumably called EndSimulation or GiveBackOutputs before, so that caller needs a look and should switch to EndPanelSimulation. Any code that read SimulationRunning or OutputsStillFreed for the panel's sake should switch to PanelSimulation().

I'll replace the global widget pointer with Panels().simulation. I'm assuming that registry already exists or comes with this work, so DiscardPanel and the other panels should be checked against it. The guards in InitSimulation and SimDigout keep the same meaning: return early when the panel is gone, and in SimDigout also when the simulation is not running.

I need to keep the edge cases intact. A start that fails after freeing must still call giveBackOutputs through failStart, and it must keep marks left by an earlier failed give-back. That is why start() does not clear freed_. giveBackOutputs returns 1 straight away when nothing is freed. end() always closes the interface and clears running_, even when the give-back fails, while freed_ stays set for a later attempt. switchOutput rejects indices outside 0 and 1, and outputOn stays const and bounds-checked. EndAfterFailure and the warn-once flag in CmSimDone behave as before; only their calls change.

The tests should pin down several things. Starting with no functions asks nothing. Declining leaves DigOut untouched and the simulation not running. A short write during start leaves nothing freed and restores the original DigOut values. A switched output survives a configuration read and a clean end. A fresh instance per test must be enough to isolate the cases, with no reset of shared data, and that is the property this work is meant to give.